Several help-viewer tests give their waits a fixed time limit of their own. One gives 5000 ms for the page to scroll past 1000 pixels after a link click. Two give 20000 ms for the table of contents, German or English, to appear in the viewer. On a busy or slow machine these limits run out before the condition comes true, so the tests fail for reasons that have nothing to do with the program. These waits should follow the suite's common wait policy instead.

Today each of these pnTest::waitUntil calls passes its own millisecond limit. The scroll check after clicking the anchor link waits 5000 ms for window.scrollY to exceed 1000. The two localization tests wait 20000 ms for pageText of HTMLViewer1 to start with "Inhaltsverzeichnis" or "Table of Contents". The same kind of change is happening elsewhere in the suite. Other tests are moving to pnTest::kConditionWait, or dropping their explicit timeout from waitUntil, so the common helper decides.

I will remove the explicit second argument and let waitUntil use its default. That is simpler than passing pnTest::kConditionWait at each call. I should still check that the default of waitUntil is the shared generous wait and not something shorter than 20000 ms. If it were shorter, the table-of-contents waits would become stricter rather than looser.

Nothing in these tests needs restructuring. The conditions stay exactly as they are: scrollY above 1000, and the page text prefixes. So the tests still pin down the same behaviour. The link click scrolls the page within the temporary help file. The localized help opens on its contents page, and the fallback to English shows one message that names the path. The only difference is how long a slow run may take before it counts as a failure.